The batch writer splits each batch's whole pages into writes of at most 64 KiB. That costs more writes than needed. Each batch's whole pages should go out in a single write, with larger batches to match. A failed write must still stop the run at the first write, and the tests should bound what shows by the batch rather than the old write cap.

Today `write_batch` first fills the page begun earlier. It then loops while at least one whole page remains, writing `min(max_write, …)` rounded to pages each time, where `max_write` is 16 pages. I want to replace the loop with one write of every remaining whole page and drop `max_write` entirely. One write per batch is the fewest that still ends on a page, and a cap only adds writes without a clear benefit. I will double `batch_input_size` and `batch_lines_size` so each write carries more. The failure rule is unchanged: records count only if their lines end within what was tried. But one failed write now covers up to a whole batch of lines.

Several tests need new bounds. In this file's test, the printed lines are capped at `max_batch_records` (4096) plus one. The datalog grows to 200000 records, probably so it still spans several batches and input reads. The converter test bounds the shown lines by `batch_lines_size` and allows input reads below 4 MiB. The batch writer cases expect 53 pages and then 1912 bytes for 1000 lines of 219 bytes. The header comment also needs rewording.